Every walk of a module reads every simple property of every object and asks for each, even when the operation ignores most of them. Find/replace only looks at the selected properties of its own data type, and locate looks at no properties at all. This reading is wasted work, and a property whose read throws gets logged for nothing. The walk should skip properties the operation never uses, and what the operation reports must not change.

Today WalkSimpleProps loops over all of props_, skips entries whose type falls outside qptBoolean..qptText, and for each remaining property calls CallHasProp and then reads the value. The only filter the operation has is WantProps, which works per object and is all or nothing. I want a second hook, WantsProp(objType, propNo, propType). It defaults to true, so a browse keeps showing everything. TOperationFindReplace answers with its DataType and Selection->IsSelectedFor. TOperationLocate answers false. I don't want to ask the hook for each object and each property, because that is the same hot loop with one more call. Instead I cache the chosen list per object type in wanted_ and wantedKnown_, and clear both in LoadCatalogue, because props_ is read again for each module walk.

Type numbers are probably small, so I index the cache directly and cap it at 1024. A negative or larger type gets recomputed into the scratch vector wantedOther_ and is not kept. Because the hook is answered once per type per module, it must be a pure function of its arguments. I need to document that. A test should plant throwing faults on reads of a hint, a width, any boolean and any trigger text. It should select a numeric width next to a text prompt, run a find, and expect only the prompt match with no failed files.